Two tests, the desktop boxes test and the information-box test, each carry their own copy of the check that the home page was opened through xdg-open, or that nothing was. Keeping the copies in step is error-prone. The check should live in one shared place, with identical behaviour in both tests.

Today DesktopTest.BoxesAnswerAsOnWindows and ProgramTest.InformationBoxOpensTheHomePageOnOk repeat the same branch. When a case expects an open, it asserts that WaitForLog("xdg-open") succeeds and that the log holds ORVIK_HOME_PAGE followed by a newline. Otherwise it expects that the log does not exist. Only one copy carries the comment explaining why we wait: the opener is started, not waited for. I'll move this into a const member of the ProgramTest fixture next to WaitForLog, so both tests can call it with test.opens. DesktopTest probably derives from that fixture, since it already calls WaitForLog, but I should confirm that. The new helper and its comment go in the fixture's header. The fixture source then needs settings.h for ORVIK_HOME_PAGE.

One subtlety is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. In both callers the check is the last thing in the loop body, so a failed wait still stops the content check and simply moves on to the next case. The failure is recorded either way. The per-case expectations stay exactly as they are, and the existing tests are what pin this down.